The tests keep two separate temporary-directory helpers: one beside the app tests and one beside the library tests. They do the same job, and as suites are added they will drift apart. I want a single shared helper that every test suite uses. Its accessor for the directory should have a name that says it returns a folder, ending in a separator, ready to append file names to. The directory-discovery and startup tests must still behave exactly as they do now. This matters because those tests build expected paths by plain string concatenation.

Right now the directory tests include the app-local temp_dir.h and call TempDir::path() to get the scratch directory. They also call TempDir::file(name) to get a path inside it. The library tests include their own copy under tests/library. So there are two TempDir types with the same purpose in two test trees. I am moving to one shared copy under a support folder. The library suite's include simply points there instead.

For the shared helper I am renaming the accessor from path() to folder(). The tests compare against expressions such as home.path() + ".local/share/Pellan/Tunora/" and home.path() + "xdg/Pellan/Tunora/". The returned string is clearly a directory with a trailing separator, not an arbitrary path, and "folder" says that. The alternative would be to keep path() and only move the file. But folder() matches what findDirectories reports in Directories::program and Directories::data. Those fields are compared directly against it, for example dirs.program against program.folder(). file() keeps its name and meaning.

In the directory tests I am not including the shared header directly. I am replacing the include with tests/app/settings_test_bytes.h. That header probably already pulls in the shared TempDir, along with the testing::writeText style helpers these tests use. Before relying on that, I need to check that it really brings TempDir and writeText in. Otherwise the file should include the support header itself. The startup tests in StartupLoadTest and StartUpTest get the same include swap and the same path() to folder() rename. That covers the context_ setup, the saveSettings calls, and the HOME lambda.

The edge cases all turn on the trailing separator. folder() must end in '/' exactly as path() did. Otherwise the expectations in DefSetMovesTheDataToTheUsersFolder would break, and so would the data-directory check in InstalledCopyPinnedToAUserPlaysAtOnce. Likewise, NoDefSetKeepsEverythingBesideTheProgram compares the recorded probe list against a vector holding program.folder(). That only passes if the probe sees the same string. The removable-drive sysfs test passes folder.folder() as the folder being checked and sys_a.folder() and friends as the fake sysfs root. makeSysfs concatenates onto that root, so it relies on the same separator convention. Each TempDir instance must also stay unique and clean itself up. DirectoriesTest and RemovableProbeWalksFromPartitionToDisk create several at once, and the sysfs cases would cross-contaminate if two instances shared a directory.

Other things have to change with this. The old tests/app/temp_dir.h and tests/library/temp_dir.h should go away once nothing includes them. The build's test target lists need updating so the shared helper compiles into both suites, and that still needs a look. I should also search the whole tree for any remaining path() call on a TempDir. A missed one would fail to compile rather than misbehave, so the compiler will catch it.

For testing, no new behaviour is introduced. The existing suites are the specification: directory discovery under XDG_DATA_HOME, both absolute and relative, the DefSet pinning, removable-drive detection, first-run library creation and settings save/load. They should all pass unchanged. If anything is worth adding, it is a small check on the shared helper itself: folder() ends with a separator, file("x") equals folder() + "x", and the directory is removed when the object goes out of scope.